The Linux benchmark helper can time only one bare /proc walk: opening, reading once and closing every process's stat file. That walk is a poor floor for the least a scan can do, because it reads a long stat line when a process's name file is far shorter. I want the helper to time two walks instead. One reads only each process's name, which no scan can undercut. The other reads each stat line, which is what psutil-style tools pay. Both should answer in the same form, so the agent benchmark can compare the scan against both floors.

Today `serve` answers "walk COUNT" by calling `gamedetect::bench::floor_walk` COUNT times between two `now_ns` readings. It prints the elapsed nanoseconds and the summed bytes, and the byte sum keeps the loop from being optimised away. The shared header is becoming a template walk over a chosen per-process file with a chosen buffer size. It will offer `comm_floor_walk` with a small buffer and `stat_floor_walk` with the existing 1 KiB one. The in-process benchmark is moving to three interleaved runs, so this helper needs to expose both floors as well.

I give each floor its own command, "comm COUNT" and "stat COUNT", and drop "walk". Keeping "walk" would leave it unclear which floor it meant. Both walks are plain functions with the same signature, so I move the timing loop into one `timed_walks` that takes a pointer to the walk. The answer keeps its form, nanoseconds then bytes, so whatever parses it can stay the same apart from the command word. Calling through a function pointer adds an indirect call per walk. That is negligible beside a full /proc listing, and the byte sum still prevents elision. The `sscanf` prefixes cannot collide with "idle". An unrecognised line, including the old "walk", still gets "unknown". The header comment has to describe the new commands.

Whatever drives this helper, probably the agent benchmark script, still sends "walk". It needs a look and must switch to "comm" and "stat", or it will start reading "unknown". A test should check that "comm 1" and "stat 1" each answer with two numbers. It should also check that the stat bytes run well above the comm bytes with the same idle count, and that "walk 1" now answers "unknown".